When distributeObjects is run on a selection that includes objects with no readable bounds, such as empty groups, those objects silently stay put. The reply gives no sign that anything was skipped. alignObjects already warns in this case. Distribute should warn in the same way, with the same message, whenever any matched object could not be measured, so that scripts can tell a skipped object from one that was moved. Those objects should still be left where they are, and a fully measurable selection should get a reply without the warning.

Right now DistributeObjects runs the distribution along one or both axes and then fills a MoveTally. Refused counts the handles the distribution turned away, and moved is every remaining object. An object whose vector bounds can't be read takes no part in the distribution, yet it is still counted as moved. Its reply looks exactly like a clean run. The current test only confirms that a tag search matching just the hollow object returns a bare reply and that H stays at its rectangle.

My plan is to count the unmeasured objects up front. For each object I call GetArtVectorBounds with the same distribution.bounds preference that the layout uses, so the count agrees with what the distribution can actually measure. The count goes into tally.unmeasured, and moved becomes objects.size() minus refused minus unmeasured. I rely on ReportTally to turn a nonzero unmeasured count into the warning alignObjects already sends, so both commands share one message. Probably ReportTally already handles this field for align, but I need to check. I am not adding a separate warning path for distribute.

The tests become a parameterised suite. Four cases need pinning down: the hollow object on its own, box and hollow together horizontally, box and hollow vertically with a gap, and box alone. The first three should reply with "Objects whose bounds can't be read were left as they were", and the box-only case should have no warning field. The vertical case matters because it takes the axes == "v" branch, which skips the horizontal pass. I keep a separate test that H's anchors do not move when hollow is distributed by itself.